The rebar-zone calculation, the column check and the shear form each pick the engine's direction for a check direction by their own rules, and they do not agree. The shear form decides "turned" differently. All three should use one shared rule, so that one column gets one engine direction everywhere.

In CalcRebarZone the engine direction is 0 unless the base's RotateMode is not kFalse. Then it is dir when col.KvRotate is 0, and 1 - dir otherwise. The column check builds a two-entry table that works out to the same thing. The shear form is the odd one out: it counts a column as turned only when KvRotate is 1 or 3, while the other two count any nonzero KvRotate as turned. That copy-and-drift is the cause. I want one EngineDirection(kvb, col, d) next to CalcKvDirection, with its declaration in the direction header, and all three callers using it. I take the rule the rebar zone and column check already share, so only the shear form's result changes, for KvRotate values other than 0, 1 and 3.

This file only needs the include and a single call, and its result stays the same. The shear form keeps clamping d to 0 or 1 before the call. Tests should cover three things: RotateMode kFalse gives 0 for either d; KvRotate 0 keeps d; and any nonzero KvRotate, including 2, flips d. The three call sites should agree for the same column.